When a self-update of the updater is interrupted part-way, through a crash, power loss or a kill, the next launch starts with a half-replaced installation and nothing repairs it. On startup, the updater should undo the unfinished update before showing any window. If that brings back the program's own file, the restored program should run instead of the current one.

Today `initialise` calls `ProgramFile::running()` first, so the running program's file is pinned before anything can replace it. It then goes straight to `PropManager` and `FirmwareManager`. Nothing at startup checks whether an earlier self-update stopped between steps. The interrupted state, with files partly swapped, probably stays in place until a user reinstalls. I am adding a `StartupUndo::undoAndRestart` call that takes `ProgramFile::running()`. It goes right after the pinning call and before the singletons or any window. That way no manager reads a half-updated state, and no UI exists if a restart is needed.

The step has to be able to restart. If undoing restores the executable itself, the process now running is the wrong binary, so the restored program must launch and this one must quit. Doing the undo later, from `AppUpdater` or after the UI is up, would mean tearing down windows. Edge cases include no interrupted update (a quick no-op), an undo that restores only non-program files (keep running), and a failed undo. Tests should pin down all three paths and confirm the restart happens before any manager initialises.